When SOLCYC gives up because it has hit MAXCYC, its message says only "Failed to converge within MAXCYC iterations". A user cannot tell from it how many cycles ran, what MAXCYC was, or how close the last cycle came. The message should carry a second line with the number of cycles run, the MAXCYC value, and the last cycle's largest temperature change against its tolerance. When rates are being compared, it should also give the largest rate change against its tolerance. With that, the user can decide whether to raise MAXCYC or loosen a tolerance.

Today, when `counter_out || maxcyc < next` holds, SOLCYC calls SETERX with a fixed text padded to kCycleTextLength, at severity 3 and number 4. It then restores and returns. By that point the loop already holds `cycle`, `temp_change`, `rate_change` and the `rates` flag, which the cycle report uses. So the numbers just need to go into the message text. The frame builder treats '@' as a line break, so the first line stays as it is and the detail goes on a second line.

I'll format the values the way the cycle report prints its changes, with "%.4E", so the message and the report agree. Adding a rate clause only when `rates` is set matches the report: a cycle that did not compare rates has no meaningful rate change, and the report shows -1.0e10 for it. The word "cycle" takes the singular when the count is one, which is the MAXCYC 0 case. The text will often be longer than kCycleTextLength. I pad it to the larger of its own length and that constant, so nothing is cut off and short texts keep their old width. The other message, for the maximum number of iterations, stays unchanged.

The test should run several cases: MAXCYC 3 and 0 with rates off, and MAXCYC 2 with a rate tolerance of zero. Each case checks the cycles run, the last cycle's changes against the closed-form decay, and the exact framed text padded to max(length, 155). That pins down both the wording and the numbers.